The graph benchmark builds its own fifty-year rainfall data set, and the report benchmark does the same. The reading generator, the period table and the library set-up are copied between them, so the two can silently drift apart. The graph benchmark should use the same shared data set as the report benchmark. Its three comparisons should state their allowed thresholds and the data sizes they run on. The "other points" case should be judged as roughly flat: a graph over one point should not get much faster just because the table holds only that point's readings.

Today this benchmark defines its own kPoints, kFirstDay, kLastDay, kPlace and kPoint. forEachReading produces every reading: one on most days, none on one day in seven and two on another. writeReadings adds them to KDL06 in a folder, optionally only kPoint's. writeTables fills KDL01 with 73 periods and KDL04 with the one point. The report benchmark carries nearly the same generator, with a different filter for points 51 to 55, and its own writePeriods that logs out and commits. main calls kdl01Load through kdl03Load, sets GLO_KDL01 and changes the current directory by hand. The timings go through Google Benchmark functions that reach the Ours and Reference objects through global unique_ptrs, and runWithRatios pairs them by name.

The cause of the problem is duplication. I move the data set into a shared helper that both benchmarks include. It provides kPlace, kPoint, library loading and unloading given the temporary folder, a writeReadings that takes an optional predicate on the record, and writePeriods. A predicate is better than the old bool flag, because this file wants only kPoint while the report file wants points 51 to 55, and one signature serves both. This file keeps only writePoint, which opens KDL04 and writes the named point the graphs are drawn for. The period writing leaves here. I drop QDir::setCurrent and the GLO_KDL01 assignment because the shared loader takes the folder and probably handles both. I still need to check that it really does, or KDL01 will land in the wrong place.

For the timing I replace the BENCHMARK registrations with a pair runner that takes lambdas. Each pair gets a name, our side, the other side, a threshold, a kind and a label. The year and five-day cases are Ratio pairs against the SQLite reference with a threshold of 1.5. The other-points case is a Flat pair at 1.2. There our graph on the full table should stay close to our graph on the one-point table, rather than beating it by some factor. The labels give the reading counts, so I now keep the count that writeReadings returns for the small folder instead of discarding it.

There is an ordering subtlety. BM_ReferenceYearGraph copied whatever look ours happened to have at that moment, and the five-day reference ran ours first to get its look. So the reference look depended on which benchmark ran before it. I instead make two Reference objects. I run ours once for the year graph and copy its look into the first, then once for the five-day graph and copy its look into the second, all before any timing. checkSameValues runs first on the primary reference. That is fine, because that check is about values, not looks.

Lifetime matters too. The Ours and Reference objects must be destroyed before the libraries unload, which is why the globals were reset by hand. I put them in a block scope inside main, with rc declared outside, so they go away before the unload call. The globals and their resets can then disappear.

What should hold afterwards is that checkSameValues still aborts when either graph disagrees with the query. The printed reading count should match what the shared generator produces for the full folder, and the other-points label should show both counts. The report benchmark has to move to the same helper at the same time, with its own range predicate. Both then build their data from one generator.